The settings appliers still reach the main window through the concrete Sondrel form class and the old flat "core/" and "platform/" header locations. Settings code should depend only on the narrow main-window controls interface and the reorganised header paths. That lets it build and be tested without pulling in the whole form, and keeps it in step with the rest of the source tree's new layout.

Today the appliers file includes "core/sondrel.h" and "core/declarations.h" plus headers under "platform/". Three places fetch the window with Sondrel::existing() and go on only when it is non-null. Those places are the item() menu lookup, the eachPanelBox() helper and ApplySettingsPhrase(). What they use on that window is small: mnu(name), the panel boxes such as CallsignBox and NameBox, and the same kind of controls in ApplySettingsPhrase. So I point them at MainWindowControls, obtained through ExistingMainWindow(). The null check stays as it is, because appliers can run before the window exists, for example while settings load at start-up. I also move the includes to their new homes: platform/vb/units.h, platform/widgets/dialogs.h and menuitem.h, state/declarations.h and state/main_window_controls.h. Other sources, such as the transmit code, already use these paths.

I need to check that MainWindowControls exposes every member used here, and that ExistingMainWindow() returns nullptr in the same situations Sondrel::existing() did. The start-up loader has moved to the settings loader, so nothing here should still call LoadSettings. Tests should cover two cases. With no window, the appliers do nothing and do not crash. With a window present, applying "Net On" or a menu choice still checks the right menu items and updates the panel boxes.